When the alarm rings, the only way to snooze or stop it is through the message window's buttons. Other programs and the command line can set alarms and add reminders, but they cannot answer a ringing alarm. Users want to snooze it for a given number of minutes, or for their preferred minutes, and to stop it from outside the window. Listeners should also hear when the alarm is snoozed and until what time.

Today the service header is the one place where outside requests arrive, from the session bus or the local socket. It holds the alarm settings, the reminder list and the clock. It has no link to the object that rings and snoozes, so there is nothing for a request to act on. The Snooze object is made in Application after the service, so I give the service a nullable pointer and an attachSnooze call, not a constructor reference. Until it is attached, both answers fail, which is right because nothing can ring yet.

snooze(minutes) refuses values outside 0 to 60 and treats 0 as "use the preferred minutes". It fails, rather than refuses, when nothing is ringing, and that includes an alarm that is already snoozed. stop() fails only when no Snooze is attached or its state is Idle, so it accepts an alarm that is ringing or snoozed. A new snoozed signal carries the local ISO time it was put off until. It fires from Snooze::stateChanged, so it also fires when the window's own buttons snooze. The bus adaptor, dispatch and CLI need Snooze and Stop too. Tests should pin down the until-time, Failed on a second snooze or stop, and Refused for 99.